Opening a TIFF document still reports failure as a null pointer plus a diagnostic string passed back through an out-parameter. The encoders around it now return a status. Open should report its failure and libtiff's reason the same way, so that callers can propagate it directly.

Today `TiffDocument::Open(ByteStream*, std::string*)` returns a `unique_ptr` that is null on failure and writes the reason into `*diagnostic`. Every failure path does the same two things: store a string, then return nullptr. The encoders in the codec table are moving to functions that take a const image and return a `Status`. A TIFF encoder built on this class would have to turn the pointer and string pair back into a status by hand, and it could easily forget the string. I want `Open` to take only the stream and return a `Result<std::unique_ptr<TiffDocument>>` whose error message is the reason. That means the header has to include the platform status header.

The header comment also has to change. It should say the message is empty when libtiff gives no reason. The libtiff error handler may never fire, and `diagnostic_` would then be empty.

In the implementation, the options-allocation failure, the directory-walk failure and the `TIFFClientOpenExt` failure each become `Status::Error`. `WalkDirectoryChain` still uses a string out-parameter, so I'll keep a local string for it.

Every caller that passed a diagnostic string needs a look. Tests should cover three things:
- a non-TIFF stream gives an error carrying the walker's reason;
- a valid stream gives a usable document;
- a libtiff open failure with no message gives an error with an empty message.